Choosing a stamp with setStamp has the controller build and send its own stamp message, separate from the sendStampResourceInfo path that already announces stamp resources. Two builders for one message can drift apart, so setStamp should use that shared path, and peers must still get the picture bytes. A picture held only in memory may not have its cache file yet, so it needs to be on disk before the message is built. Also, while following a sharer's view, a background picture update on the current page moves the view away from the sharer; it should stay.

When setStamp decides a stamp must be announced, it calls sendStampResource. That method copies channelId and nid under docMutex, fills an OrvaneMessageWriter, reads the image's cache file into a string through imageFileBytes (saving the image first if localUrl is empty or unreadable), and passes the JSON from toStampJson to onSendMsgData. sendStampResourceInfo already exists for announcing stamp resources, so this is a second, hand-built version of the same message. I will drop sendStampResource, imageFileBytes and the writer include and call sendStampResourceInfo with the same id, image, resizable flag and url. The one duty I keep is making sure the file exists, because the new comment notes that in-memory pictures reach their cache file on the file writer's thread and the message carries the file. A small ensureImageFile helper in the anonymous namespace calls saveImageToCache when localUrl is empty or cannot be opened. Unlike imageFileBytes, it does not return early on a null image, so I still need to confirm that image is never null when send is true.

The test should count only messages that contain the quoted "stamp-<id>" and assert exactly one per stamp. It should check that the message for "star" contains the url and does not contain "data":"", which shows the picture bytes go along. A second setStamp("star") must not add another message, and adding the local file "dot" must produce one message of its own. Counting the raw size of cb.sent would be brittle, because the shared path may send alongside other traffic.

In onBgImageUpdate on the current canvas, visionCtx.set(scale, offset) currently runs unconditionally. When visionState is 2, meaning the view follows a sharer, that call pulls the view off the sharer's position. I will skip set in that state and leave the setInit call, which still runs when the view is not limited, as it is.